The detailed fit entry point fits one curve from a single starting theta and reports only how that one search ended. Local minima are common, so the R side wants to try several starts in one call. It needs each start's cost and outcome, which start won, and the best fit's fitted values, rates and shape parameter, with rates and shape already mapped so R never redoes that arithmetic. When starts are fitted in separate calls, for example in parallel, R also needs the engine's own rule for choosing the best one, so that both paths always pick the same start.

Today talvo_wl2_lm and talvo_wl2_fit both go through fit_routine, with a `detailed` flag. It runs in three stages. First it decodes everything into a FitArguments and allocates a result list of 3 or 8 elements. Then run_fit does the C++ work inside a noexcept try block, writing straight into the R vectors. Finally, once the C++ buffers are gone, it turns a failure message into Rf_error or raises the interrupt. The detailed form returns theta, cost, c, iterations, evaluations, stop_code, stop_message and fitted for a single theta0. It has nowhere to put several starts, and no rates or shape.

I could grow fit_routine with more flags, but the two result shapes now differ too much for one body. The staging discipline is also what talvo_wl2_model needs. So I move the pattern into shared pieces. Decoding goes into decode.h, one decoder per argument name that raises an R error naming the argument; a Protected count tracks copies of compact vectors. ResultList allocates named elements up front. run_guarded takes a lambda, is given the interrupt poll, and catches exceptions into a message built from `what`, here "a fit of N points and M parameters". finish then unprotects and raises. Each routine reads as decode, allocate, run, finish, and the noexcept function with its FitOutputs struct goes away. The engine side is moving to a Problem plus layout, a Workspace, FitResult and fit_starts, so the binding builds a Problem in decode_problem and uses layout.p and layout.k for sizes.

talvo_wl2_lm keeps its name and its three elements, theta, cost and c. Its decoding is now split across decode_theta, decode_problem and decode_control. talvo_wl2_fit takes `starts` as a rows × m × S array. For a single curve, any rows count other than 1 is an R error raised before anything C++ exists. The routine returns theta, cost, c, fitted, rates, shape, best_start and start_costs, and OutcomeColumns writes the per-start outcomes. best_start is 1-based, matching R. shape storage is allocated only when layout.shape_index >= 0; otherwise out.shape is null, and that element is probably left NULL, which I still need to confirm in ResultList. An interrupted fit returns false from the lambda, so nothing partial is reported. The outcome text is written only when the status is kDone, because making strings allocates and may raise an R error, so it has to happen after every C++ buffer is gone. Iteration and evaluation counts still go through count_or_na.

For starts fitted in separate calls, I add a small routine that takes a vector of costs and returns talvo::best_of plus 1. Then R never reimplements tie-breaking or its treatment of NaN costs. An empty vector is an R error, because there is nothing to choose.

Other code follows from this. The model routine switches to the same decoders and builds a Problem with a null target. The engine regression harness moves to make_problem, Workspace and FitResult. The R wrappers that read iterations, stop_code and the rest from the old list need a look, and so does the native routine registration, which needs the new entry and the changed argument of talvo_wl2_fit.

Tests should pin down several things. A one-start fit through talvo_wl2_fit must give bit-identical theta, cost and c to talvo_wl2_lm. best_start must equal the best-cost rule's choice, and the separate costs routine must agree with it, including on ties. A starts array with more than one row, or dimensions that do not match its length, must fail with its message. When the power means no shape factor, the shape element must come back empty. An interrupt must leave no result, and an engine failure must give the "a fit of … points and … parameters" message.